The connection tests that run a program against a scripted server each repeat the same setup by hand. They install the scripted network back end, create a session, start a peer to act as the server, join it and add player 201. At the end they put the real back end back. When an assertion fails partway through, the test returns before that last step, and later tests run against a back end that no longer exists. I want each test's setup and teardown to happen reliably, however the test ends, and the repeated setup to live in one place.

Today three ProgramConnection tests open the same way. Each builds a ScriptedNlBackEnd on the stack, calls UseNlBackEnd(&backEnd), makes a NetSession held in a unique_ptr with FreeSession, and creates a ScriptedPeer. It then calls JoinScriptedServer with 200 and AddScriptedPlayer with 201, under ASSERT_NO_FATAL_FAILURE. Each test ends with UseNlBackEnd(nullptr). In the query test this all happens once per loop iteration. The ASSERTs in between are the problem. Any one of them returns from the test body early, so the reset is skipped and the process keeps pointing at a back end that has already been destroyed. That can break later tests in ways that look unrelated. The free helper MessageWritesDuring also takes the back end and socket as separate arguments, even though every caller passes the same pair.

I am going to put the fixture into a small non-copyable struct. Its constructor installs the back end and its destructor resets it, so the reset runs on every exit path. Member order matters: backEnd, then the client unique_ptr, then the server peer. The destructor body runs first and restores the null back end. The server is destroyed next, then the client, and the back end object last. That is the same order the old code ended with, where the reset ran before the locals were destroyed in reverse. I could have used a gtest fixture SetUp and TearDown instead. The query test needs a fresh program on each pass of its loop, though, and a scoped object handles that naturally.

The join and first player go into a member function. A fatal failure inside it only returns from the helper, so each test has to call it under ASSERT_NO_FATAL_FAILURE to stop. I will say that in the helper's comment. MessageWritesDuring becomes a member that reads client->ownSocket each time it is called. That matters in the third test. After RestartNetwork and HostSession the socket is probably different, and a fixed argument captured earlier would point at the old one. The helper still drains RefusedWrites once before the send, then counts only writes that decode as MsgData. So writes the worker tries meanwhile, such as the join attempts, are still ignored.

To keep the test bodies readable, each test will bind NetSession& client to *program.client. The calls then read as before, except that the back end and server are reached through program. The third test behaves differently in one respect. The first ScriptedPeer used to live in an inner block and went away before RestartNetwork. Now it belongs to the program and stays alive until the end of the test, while the second peer is joined. I expect that is harmless, since RestartNetwork should drop the client's connection to it, but I want to check that the lingering peer does not answer or block anything.

The benchmark file has the same pattern in another form. There, sessions are created and torn down by hand with StopSession, ResetSession and nlMutexDestroy after the work. That is being moved into a shared Program base that Host now builds on, so both places get the same guarantee.

No new assertions are needed. The existing expectations have to keep passing unchanged: exactly one message write while the host is stalled, the query answering within 30 seconds after a close or reset, and at least two writes for the first send after hosting anew. Together with the reset now always running, they pin down that nothing in the behaviour under test has moved.